When a leaf of one table is copied over a page of the schema, salvage goes wrong. Here the leaf of the selected streams lands on the schema page that lists the engine choices, and both tables have the same shape. The copied page no longer reads as schema rows, so its rows go to whichever table of that shape will take them. The result is that the selected streams' rows are kept twice, or end up among the engine choices. An exact copy of a leaf that a table's tree already took should add nothing. Each table should keep only its own rows, once.

Right now, pages whose rows no tree places end up in `m_unplaced`. That includes schema leaves whose rows do not read as schema rows, leaves a walk reached but judged out of place, and leaf pages no walk reached. Each one then goes through `tableOf`, which finds the one table whose column shape the rows fit. If a table is found, the rows go in, either anywhere or only into the key ranges its tree lost. Nothing asks whether the page is byte for byte a leaf that some tree already took. So a copy is always judged only on its shape and its keys.

The case at hand is a non-first schema page that lists TypePlayerModel alone, overwritten with the root leaf of SelectedStreamModel. The schema walk hands that page on as a leaf. `readSchema` fails to make schema entries of its rows and leaves them in an `UnplacedRows`. SelectedStreamModel's real tree still takes its root leaf. The copy then arrives at placement with rows of a shape that two tables share. Either table may receive it, so rows are doubled or misfiled. Per-row checks against taken rows would be fragile, because keys can legitimately collide across tables and values can repeat. A copy is really a property of the whole page, so I compare whole pages.

My plan is to carry a hash of each page's bytes along with the rows taken from it. In `walk`, I set `m_leafBytesAtHand = bytesHash(page)` on each table leaf just before calling `onLeaf`. Callbacks then pick it up without their signature changing. `LeafMet` gets a `bytes` field filled from it, and `readSchema` keeps a parallel list `schemaLeafBytes` so that every `UnplacedRows` it builds carries its page's hash. A leaf that a table walk does take adds its hash to `m_takenLeafBytes`. A leaf that is reached but not taken passes its hash into the `UnplacedRows` it becomes. The pages no walk reached get `rows.bytes = bytesHash(page)` when they are read. Where `bytesHash` is defined, and whether it covers the whole page, still needs a look.

At placement, a page that `isCopyOfATakenLeaf` finds is handled like one with no chosen table. It counts in `m_read.pagesLeftOut` and its rows go nowhere. I treat a hash of 0 as "not known", so a page without a recorded hash is never taken for a copy. There are two edge cases. A hash collision could in principle drop a genuine page, but with a `size_t` hash of a full page I accept that risk rather than keep every taken page's bytes. The other is ordering. The check relies on all table walks having filled `m_takenLeafBytes` before the unplaced pages are placed. The comment in the walk code says the leaves are judged once the walk met them all, but I should still confirm that placement runs after every tree is walked. A copy of a leaf that no tree took is left alone and is still placed by shape, as before.

The documentation describing how unreached leaves are handled also needs to say this. A page with the bytes of a leaf a tree took is a copy, and its rows go to no table.

A test should damage a database by copying SelectedStreamModel's root leaf over the schema page that lists TypePlayerModel without SelectedStreamModel. It should fail loudly if no such page exists. Then it should check that the salvaged SelectedStreamModel rows equal the original ones, kept once, and that the salvaged TypePlayerModel rows equal the originals too. That pins down both halves of the problem: no doubled rows and no misfiled ones.